The CLI's help no longer matches what it does. Passwords read from a descriptor are now limited to one line of at most 4 KiB. On a terminal, notebook text has control characters escaped, while piped or redirected output is left as it is. `new` refuses to create a notebook through a symbolic link. The general help also does not say that NOTATNIK has to be a regular file rather than a pipe or a device. Users hitting these rules should be able to learn them from `--help`, both the general help and the help for `new`.

Today GeneralHelp says only that NOTATNIK is a file path or an http://, https:// or ftp:// address, read-only for addresses. The help for `new` in CommandHelp says only that it writes an empty notebook with the "Moje wpisy" root and does not replace an existing file. Several behaviours are changing alongside, and none of them would be visible from `--help`:
- readPasswordFd stops after 4096 bytes and fails with a usage error.
- forStdout escapes notebook text only when stdout is a terminal.
- cmdNew throws when the location is a symlink, because QSaveFile would write through it.
- The regular-file requirement for NOTATNIK. I still need to check where this is enforced, probably in the file-loading code.

I am keeping the additions in the help text rather than in each error message. That way someone scripting with `--password-fd`, or wondering why `show` output differs between a terminal and a pipe, finds the rule before it bites.

The descriptor sentence belongs right after the password sources. It should say "one line, at most 4 KiB", which matches kMaxPasswordBytes and the existing rule that a final LF or CR LF is dropped. For the terminal escaping I describe the visible form: control characters appear as \r and \uXXXX, and "\" as "\\". I also state plainly that pipes and files get the text unchanged. `ls` and `search` pass escapeBackslash as false, probably because their captions already go through EscapeSegment, so the backslash wording stays true for every command. The NOTATNIK line gets longer, so I wrap it to keep the help's line width.

For `new`, I extend the sentence to say it also does not write through a symbolic link. A test should pin this down by checking that `new` on a symlink exits with 4 and leaves the link target alone. The existing help rows still expect exit code 0.